When the meter sends FT_END before the whole transfer is done, each worker still reports success. A read writes a zero-padded image over the existing database file. An early end during a write or a software load is treated as done. Each of these should fail with its error instead, and a read should leave the old file in place.

Today the FT_END case in ReadParamsThread sets progress to 100 and writes all kImageSize bytes of the buffer. It does not look at how much actually arrived, so a short read leaves zero padding in the file and still gets "transfer progress 100%". WriteParamsThread and LoadSoftwareThread behave the same way: FT_END means success whatever `remaining` is. The fix is a guard at the top of each FT_END case. If received is below kImageSize, or remaining is above zero, the worker says its error (kCode2 for the read, kCode7 for the write, kCode4 for the load), stops running and skips the write and the success flag. Doing the check at FT_END, instead of counting later, keeps the existing end path unchanged for complete transfers.

The existing tests rely on the old behaviour and need updating. The one that expects a zero-padded file after an early end has to go. The pty-driven read tests now have to send the full image in FT_DATA frames of up to 16384 bytes before FT_END. New tests should pin three things: an early end with zero chunks and with some chunks reports the code and keeps the old file, and a complete read stores exactly the bytes sent.